While a server script is open in the editor, its live diagnostics treat it as if it stood alone. Labels defined or used in the files it calls, or in files that call it, are ignored. That produces false "unused" and "undefined" reports, and a #CALL to a file that does not exist goes unreported. The editor should check a script in the context of the server tree it belongs to, and still check a file outside any tree on its own.

Today checkSegments builds a fresh FileScope(globalScript()) every time it runs, so the editor only ever knows about the one file. The tree index already has a LabelScope that answers defines, uses and callTarget for a script's group. I can't reuse it as it stands, because its counts include the script's own labels as they were read from disk. Those would hide edits the user has just made, such as a deleted label still counting as defined. So the tree needs an editing scope that takes the script's own definition and reference counts away. I'll keep two scopes in ScriptAnalysis: a file scope, made when the path changes, and a tree scope, made only when the tree actually finds the current path among its scripts. scope() prefers the tree one.

The tree answers asynchronously, from its worker, so setTree has to compare the path it last asked about. setPath drops the tree scope until the tree answers again. Whenever the scope changes, every segment needs checking again. If a build is under way, that pass has to run after finishBuild, because the worker only checks the file on its own. The wiring moves too: the tree is created earlier and queried whenever the document state changes.

A test should pin down three things. A label used only in a called file is no longer reported unused. A label deleted in the live text is reported missing despite the copy on disk. A file outside the tree gets the standalone checks.